The move list panel appears even when the table shows no game, for example before the first game starts or during the fluid demo. It should stay hidden then. Its L-key toggle and its default based on window width should still behave as before once a game is on the table.

Right now render sets shown straight from chosen.value_or(width >= kShownFromWidth). Nothing asks the view whether a game is on the table, so over the bare scene the panel draws an empty list. I'll split this into two values. wanted holds the user's choice, or the width-based default. shown becomes wanted && view.showsGame(). The L-key handler has to flip !wanted rather than !shown. Otherwise pressing L during the demo sees shown as false and sets chosen to true, which would silently override the user's real preference. showsGame needs to go on the GameView interface. GameSession implements it: true in Review, otherwise true only outside FluidDemo when the current player is kPlayer1 or kPlayer2.

Tests should cover these cases. The panel stays hidden in FluidDemo and before the first game even on a wide window with chosen unset. It comes back once a game starts. Pressing L while hidden inverts wanted and not the visibility that was forced off. Any other GameView implementations probably need the new override too, and I still need to check that.